The prompted save and load test for UPersistStorage can pass for the wrong reasons. If a file dialog never appears, its failure shows up as scattered, separate expectations. And after the Save case has already filled in the noted filter, the "Data(*.xml)" check on the Open dialog proves nothing. I want each prompted call to report one result that says whether the prompt succeeded, was cancelled, or never showed a dialog, and the Open filter must really come from the Open dialog. I also want the small load and save-reporting tests folded into their neighbours, so that each test carries more weight without repeating setup.

Today each prompted step in PromptedSaveAndLoadUseTheFileTheUserPicksAndACancelT… opens a scope and builds a CDialogDriver through AnswerFileDialog. It calls PromptSave or PromptLoad and expects its bool, then expects Acted() on the driver. That makes two expectations per step. When no dialog comes, the prompt's own return and the missing action are reported separately, and the reader has to piece together what happened. The `filter` string is also shared across all four steps and never reset. The Save-with-OK step already writes "Data(*.xml)" into it, so the later check after the Open-with-OK step would hold even if the Open dialog's first filter were never read.

I want one helper that owns the whole exchange. It builds the driver with the same title, typing and button press, and the same 15000 timeout. It then runs the prompt, passed as a std::function<bool()>, while the driver is alive, and returns the prompt's result as 1 or 0. If the driver never acted, it returns -1. Each step then becomes a single EXPECT_EQ against 0 or 1, and a missing dialog shows up as -1 in that same comparison. Returning the driver by value, as AnswerFileDialog does now, forces the caller to manage its lifetime in a block. Wrapping the call inside the helper keeps the ordering right: the driver is set up first, the prompt runs next, and Acted() is read before the driver is destroyed. The save and load lambdas capture by reference, so `written` and `loaded` still reflect what the prompt did. Before the Open-with-OK step I clear `filter`, so the check is real.

Next, I fold LoadsWithoutADocumentLeaveTheObjectAloneButADirectLoadReadsAnyFile into DefaultSaveWritesTheSettingsFileLineByLine, reusing its DataFile. There is a catch: by that point the earlier part has already saved the settings file at file.UserPath(). So the loads that are expected to fail would now find a document. I delete the user file first with DeleteFileA, and only then expect DefaultLoad and SystemLoad to return false.

Likewise, SavesReportTrueButTellWhetherTheFileWasWritten moves into the all-users-folder test, which I rename to say so. Instead of a separate `blocker`, I overwrite both file.UserPath() and file.CommonPath() with "in the way". That makes Name()\Data.xml impossible to create in either folder. I reuse `saved` instead of a fresh settings object, and reset `written` to true before each save. That test probably already declares `written` for its earlier saves, which still needs a look when I edit it. The final check, that the user file still reads "in the way", now targets file.UserPath().

Edge cases come down to ordering. The all-users test's earlier assertions must all be finished before the paths are clobbered, since afterwards those paths are plain files rather than settings documents. In the prompted test, the cancel steps must still show nothing written: `written` stays false, never.xml does not exist, and `loaded.mCount` stays 0. The helper changes only how the outcome is reported, not those checks.

A test should pin down four things. Each dialog step yields exactly 0 for cancel and 1 for OK, never -1. The Open dialog's own first filter is "Data(*.xml)". Loads fail on a missing document and leave the object untouched. Saves return true yet clear `written` when the folder is blocked. I need `<functional>` for the std::function parameter.